OrderBook exposes its state as public fields, and the order on screen is held by an OrderForm that the book writes into directly. Any caller can change the book's lines behind its back, so its search index can drift out of step. The book's state should be read-only from outside. Only the book's own operations should change its lines, and the order on screen should belong to the document. Readers of the book, such as BookReader, must keep working afterwards.

BookReader reads the book through m_document.book(). Today it uses the public fields OrderLines, OrderCount and CurrentOrder. It also passes OrderForm::GridRows to OrderFormat::decodeAt when it shows a block. The book is being reworked so that those fields become private and are exposed only through the const accessors lines(), orderCount() and currentOrder(). OrderForm is leaving the book's header, and OrderDocument now owns the record on screen and sizes its grid with GridRows. So the grid row count should come from OrderDocument::GridRows, which BookReader can reach because it already works on the document.

BookReader only ever reads, so const accessors are enough. It has no reason to keep any other hold on OrderForm. The behaviour of show() stays the same: the record is still whole only when decoding succeeds and returns true. Other readers of the old fields probably need the same change and still need a look. A test that runs show() over a multi-order file and compares the counts against the book would pin this down.